The GIF and TIFF LZW decoders each keep their own copy of the same string table: per-entry prefix, length, first byte, an eight-byte tail, and a pending buffer for a string that runs past a call's end. They also duplicate the code that writes strings out. A fix in one can silently miss the other. The table and its output should live in one place and serve both decoders, with no loss of speed.

Today both GifLzwDecoder and TiffLzwDecoder hold m_prefix, m_lengthLess1, a first-byte array, m_tail[kTableSize][8], m_pending with its pos/end pair, and a PutString that writes the tail as eight bytes when they fit, then walks the prefix chain in eight-byte steps, then places the KwKwK byte. Read in each adds a fast path for strings of up to eight bytes when at least nine bytes of room remain, and copies into m_pending when the string does not fit. The comment in the TIFF header already says the table and output are the same; only the code reader, the first width and the width change differ. So I'm moving the table into a shared class with Start(roots), TakePending, First and Write, plus its own kTableSize, and each decoder keeps just its bit reading.

I'm placing the member first in each class so that it sits at the object's own address, which probably saves a register in Read. GIF roots stay capped at min(m_clear, kRoots). TIFF starts with 256. TIFF narrows TakePending's result to uint32_t. Entry adding also has to move into the shared class. Tests should cover a string that crosses a call boundary, KwKwK codes, strings longer than eight bytes, and tiny output buffers, with identical output from both decoders.